A live HLS playlist that is still growing (no end tag) shows up in the player with a false, finite length: libmpv reports the furthest point it has read so far, and every later seek is capped there. Seeking such a stream to a point the engine has not buffered is worse: libmpv accepts the command and never moves, so the seek stays pending forever and the time sits at its target. The wanted behaviour: a growing playlist has no length. A seek it cannot perform completes promptly as unfinished. Ordinary seekable files keep their real length and seeks.

Today `itemLoaded` reads libmpv's `duration` when the file has loaded and hands it to `becomeReady`. `issueSeek` then clamps every target to `min(seekTarget_, d)` whenever that length is finite. For a container with a real length this is fine. For an HLS playlist without its end, libmpv has no length of its own, but it stretches the unknown length to whatever its demuxer has read. By the time the load event reaches the main thread, that stretched number is what `duration` returns. The item gets a bogus length, and each seek is cut down to the read frontier. Separately, a `seek` command on a stream libmpv calls unseekable is accepted but goes nowhere, so `finishSeek` never runs.

To get the true length, I need to read it at a moment when nothing has been read yet. libmpv's `on_preloaded` hook fires after the file is opened and before playback reads on, and the engine waits until the hook is continued. I register it right after `mpv_initialize` with id `kPreloadedHook`. In `handle`, on `MPV_EVENT_HOOK`, I read `duration` and store it as `openedLength_`, with NaN meaning no length. Because the engine blocks on the hook, this holds even if the main thread is busy and drains events late. That is exactly the case where polling at load time is least reliable.

The hook fires for every entry, including stale ones from an item being replaced. I therefore tie it to the current item. I read `playlist-playing-pos`, then `playlist/<pos>/id`, and accept the length only when the id equals `entryId_` and `loaded_` is still false. Whatever happens, `mpv_hook_continue` must be called, or the engine stalls. `replaceCurrentItem` has to reset `openedLength_` and `seekable_` along with the other per-item state.

In `itemLoaded` I also read the `seekable` flag. If the hook gave a length, I use it. If not, I trust `duration` only for a seekable stream. For an unseekable one, the current value is just the read extent, so I report no length. I considered always trusting `duration` for seekable streams and skipping the hook. That would still mislabel a growing playlist libmpv calls seekable within its cache, so the hook stays the primary source.

For seeks on an unseekable stream, I check the target against `demuxer-cache-state`'s `seekable-ranges` in a new `isCached`. Inside a cached range the seek proceeds as before. Outside, I mark `seekSent_` and post an async `finishSeek(false)`. The weak pointer and the `seekToken_` check make sure a later seek or a destroyed player is not completed by mistake. Finishing asynchronously also keeps the completion from running inside `seekTo` itself. Missing or non-double range bounds stay NaN, so the comparisons fail and the point counts as not cached. The node from `mpv_get_property` must be freed with `mpv_free_node_contents`.

A test should serve a growing copy of the playlist from its own folder, so requests for it can be counted apart, and log served paths. It should pin down three things. The growing item becomes ready with no finite length, even when the main thread is held while libmpv works. A seek past what is buffered completes with false instead of hanging. Seeks on ordinary files still land and report their real length. Counting served segments can probably also show how far the engine had read when the length was taken.